The manual timer tests are split into two small tests, and each one builds its own TManualTimerService. That mirrors a wider pattern in the suite of many tiny tests. I want the timer checks in one test, covering due-time order, restart-from-now and self-freeing timers. The coverage must stay the same.

There are two tests for the manual timer service. The first checks that timers fire in order of due time, only when Advance is called, and that a restart counts from now. It ends with fired equal to {1} and ActiveCount() at zero. The second starts over with a fresh TManualTimerService and checks that a timer may free itself from inside its own tick handler. The second test's name also mentions the installed service making timers. That part probably continues further down, and it should be kept. Other tests in the suite are being folded together in the same way.

I am merging the two tests rather than pulling the setup into a fixture. The first test already leaves the service empty, with nothing active, so the self-freeing part can reuse the same service. A short comment will mark where it begins, and the test name will grow to cover both behaviours. The risk is leftover state. The ActiveCount() check of zero, which stays just before the new part, guards against that. Each assertion from both tests has to survive unchanged.